The comments in the dialog template header describe control styles as Win32 style constants such as "WS_VISIBLE" or "BS_OWNERDRAW", and template ids as resource ids. That probably no longer matches what the JSON templates contain. Readers need comments that describe the real data.

DialogControlTemplate's comment says its styles are names like "WS_VISIBLE", "ES_AUTOHSCROLL" and "BS_OWNERDRAW". DialogTemplate::get is documented as looking up "the template with that resource id". The templates are parsed from JSON text by DialogTemplate::parse, so the styles are whatever names each template lists for a control, and get takes a plain template id. hasStyle does an exact styles.contains match, so a reader who trusts the old comment could query a Win32 constant name that the template never uses. I still need to check the template files for the actual spelling.

I will only reword the comments and leave the code alone. Styles become the names the template lists for the control, described by meaning (visible, disabled, bordered, multi-line). I won't list literal strings I haven't confirmed against the data. The "resource" qualifier goes from get. Behaviour does not change, so no new test is needed. Any existing tests that call hasStyle should keep passing unchanged.